The live and file analyzers each count their own evaluations to stamp block end times, separately from the row numbers the analysis base class assigns within a session. The two counts can disagree. Stamped times and row numbers should always come from one count.

Today CLiveAnalyzer::Analyze increments m_cycle and picks tone or line timing from m_toneCycles. StartPump resets both just before BeginEvaluationSession, and CFileAnalyzer keeps its own m_cycle, reset in OpenFile. The test and replay subclasses keep yet another m_cycles to decide when to stop and what progress to report. The base class already numbers rows from 1 within a session. So each of these counters duplicates that number and depends on being reset at the right moment. I'll have the base class expose the coming block number and the session's source, and drop the private counters.

The file path still needs a look: does every run start a session, so numbering restarts where OpenFile used to reset it? The subclasses should read LastEvaluation().block for progress and for the stop condition. The empty-run check runs before the first evaluation, so it needs block to be 0 at that point. A test should pin that each row's block matches the block used for its stamped time, in tone, line and file runs.